The pixel shader class repeats its own bookkeeping that the shared high-level shader base should own. It casts the compiled bytecode buffer itself, writes its own log line and error report when device shader creation fails, and reads the constant table on success. Every other shader type probably carries the same copy, so failure messages and post-creation steps can drift apart between shader kinds. The pixel shader should keep its current behaviour, while the base class handles these steps the same way for all shader types.

At present, InternErzeugeShader releases the old shader and fetches the device. It then casts mCode's buffer pointer to DWORD* itself and calls CreatePixelShader. On failure, or if the result is null, it clears mD3DShader and, unless leise is set, writes a log entry through gLog and raises QUARZ_MELDE with pixel-shader text. On success it calls LiesKonstantenTabelle and sets VORHANDEN. UebersetzeAusString builds its TArt descriptor as a function-local static. The descriptor already holds the shader kind, class name, display name and dump file pattern, so it is the natural input for a shared finishing step.

My plan is to hoist the TArt into a class-level constant kArt so both functions can use it. The bytecode access moves behind a base accessor, Code(). The failure reporting and the constant-table read move into a base helper, SchliesseErzeugungAb, which takes a success flag, leise and the descriptor. It returns false after reporting, or reads the constants and returns true. The pixel shader then only sets VORHANDEN.

I keep the null-result check by passing mD3DShader != nullptr as the success flag. The alternative, having the base class call CreatePixelShader through a virtual, would tie the base to D3D9 device methods, so I leave creation in the subclass.

The base class needs Code() and SchliesseErzeugungAb, and kArt must be declared in the header. The vertex shader probably wants the same treatment. Log and message text will now come from the descriptor's names, so I need to check that the wording stays acceptable. Tests should confirm that a missing device or empty code returns false without touching the constant table. With leise set nothing should be reported, and on success the state should be VORHANDEN.